Several test sources are out of step with the project's formatting style. Long initializer lists are wrapped by hand, and some string-literal calls run past the column limit. Includes are out of order, and trailing comments are not aligned. A formatter run therefore keeps reporting differences in these tests and in the key-press test helpers. That noise hides real changes in review and makes a format check fail.

The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what any test checks. A header comment is also worded a little more accurately.

In this test file the `ninety` tick table is broken one element per line, aligned under the opening brace. The formatter wants the brace opened, then the three ticks together on one indented continuation line. The `CREATE TRIGGER` statement passed to `testing_support::Exec` is split at a point that leaves a line over the limit. In the timeout test, the expectation comparing `t.Markers()` with `QString::fromLatin1(testing_support::kSingleAnswer)`, followed by `<< k.what`, is also too long.

For most of these I simply adopt the formatter's wrapping. For the long expectation, wrapping would split the comparison awkwardly inside a nested loop. I would rather build the expected marker string once, as a const QString named `onScreen`, before the retry loop, and compare against that. Its value is the same each time, so it cannot change the test's meaning. The name also says what the string stands for: the answer still shown on screen while hand-in fails. The trigger SQL is rejoined so that "BEGIN" ends the first literal piece. The concatenated text stays identical, a single space between "sjdj" and "BEGIN", so the trigger is unchanged.

The key-press helpers need the same treatment. In the header, `<QString>` sorts before `<Qt>` and the `code0` trailing comment needs aligning. In the source, `kKeypadMoves` gets rewrapped without reordering, since the index order maps the keypad digits. While in the header, I reword its opening comment: "symbol keys that are no digits although most of them carry a symbol of a US keyboard's digit row" is more accurate than the old wording. No test logic changes. The check is that every test still passes, and that the formatter reports nothing further for these files.